Several test files each define their own throwaway Clock subclass (FakeClock, NoWaitClock, StillClock) that never really waits. They are near-duplicates, and one also needs a settable start time and a way to move time forward. The tests should share the existing test InstantClock rather than keep their own copies, so clock behaviour stays consistent in one place.

In the sim mouse test, FakeClock advances its own public `now` in SleepMs, starts at 5000, and the logging test bumps `clock.now += 60` between feature reports so the log carries distinct times. Other test files carry NoWaitClock or StillClock, which do nothing on sleep and always report 0. The shared test::InstantClock already advances `now_` on SleepMs, but it has no way to set a start time or to move time without a sleep. That is the only reason FakeClock still exists.

I'll give InstantClock an explicit constructor with a start time that defaults to 0, plus an Advance(ms) for time passing between test steps. The FakeClock test then becomes InstantClock(5000) with Advance(60) twice, and each file includes instant_clock.h. The others probably don't depend on NowMs staying at 0 after sleeps, but the DeviceLink tests there should still pass, and that is worth checking. The logging test should still see the same timestamps as before.